Each subtitle job type ends its run with its own copy of the same bookkeeping. The video-subtitle generator and the translator each remove their work files, reset the retry count and shown progress, announce the end, and retry-or-fail in slightly different ways. The OCR extractor has yet another copy. These copies have started to drift. I want every job type to end a run the same way, so that a success, a failure, a retry or an existing output file leaves the same state and the same cleaned work folder whichever job it was. Fixes to that logic should then need making only once.

In GenVideoSubtitleItemData today, every way out of a run goes through local helpers. cleanUp deletes the wav, srt and json work files, zeroes retryCount and progress, and emits convertfinished. finishWriting marks the item done only when the write succeeded and outputPath exists, and otherwise records a failure reason. retryOrFail restarts with startConvert until kMaximumRetries, then fails with the given reason, or noResultText() when that is empty. The "Output file exists" branches in ffmpegProcess_Finished and finishWithRecognition each set failReason and state by hand and then call cleanUp. TranslateSubtitleItemData keeps near-identical finishWriting and cleanUp copies over a different file list, and ExtractVideoSubtitleItemData has an endRun that resets counters without deleting anything. That is the drift.

My plan is to put retryOrFail, endRun and finishWithOutput in the VoiceData base next to the existing failRun, and delete the per-class copies. endRun reports the end as the state says, removes the job's work files, and restarts the retries and progress from nothing. I'm not keeping a virtual cleanUp that each class overrides with its own path list, because the base already tracks work files (m_workFiles). I still need to confirm that this tracking covers wavPath, srtPath and jsonPath for the generator and srt/json for the translator, or files will be left behind. The failure text stays per call site: the generator passes "The translated subtitles cannot be written" or "The subtitle file cannot be written", and the translator passes its own. For a permanent step failure the translator calls failRun directly and skips the retry, which keeps its current behaviour.

Some edge cases need care. An output file that appears during the run must still fail the item without being overwritten. A write that reports success while outputPath is missing must still count as a failure. The default exit-code branch sets StateFailed and then calls endRun. failRun is documented for use from inside a start or a step's end, so I should check that finishWithRecognition, which runs after a recognition check, fits that description.

Tests should pin down several things. On success the item is StateDone. On both failure kinds it is StateFailed with the exact reason, and a pre-existing output file stays untouched. Work files are gone after every ending, retryCount and progress are back to zero, and convertfinished fires exactly once. Retries stop at kMaximumRetries, and when the final reason is empty it falls back to noResultText().